The snow effect (spawning flakes, letting them fall, drift, land and respawn, and ageing the ground effects they leave) reads and writes process-wide globals: a shared random generator, a shared clock, and shared flake and effect lists. Tests must poke those globals and trust that no other test left them dirty, and nothing can run two independent grids side by side. The snow steps should work on state the caller hands them instead. The spawn order, landing, respawn, shrink-and-fade and in-order removal should behave exactly as they do now.

Today initSnowParticles, updateSnowParticles and updateSnowflakeEffects take no arguments. They draw from globalRng, read globalTime, and mutate snowParticles and snowflakeEffects, all pulled in through common/globals.h. The snow tests mirror that. They seed globalRng, copy it into a replay generator, assign globalTime, and inspect the global vectors afterwards. Every test therefore shares one hidden world with every other test in the binary, and with the audio and beat code that pushes into the same effect list.

The root issue is that the state the snow steps change has no owner. I want one value, a GridState, that holds the rng, the clock as time, the snowParticles and the snowflakeEffects. Each snow step then takes that value by reference. I could instead wrap the globals behind accessor functions. That keeps the single hidden instance, and it doesn't let a test build its own grid. The neighbouring code already points toward an explicit state. Beat handling can take the generator as a plain std::mt19937& where it needs only draws, and audio modulation can take the grid together with a per-frame record of levels. So passing the state explicitly matches the direction of the surrounding work.

For the snow tests, the file gets a file-local GridState in the anonymous namespace, and the calls pass it in. A single file-scoped instance still carries state from one test to the next, just as the globals did. So each test has to keep setting what it relies on. The fall test clears the effect list and sets time on every case. The landed test clears effects before its loop. The removal test clears before pushing its seven records. The initialisation test deliberately pre-fills 150 flakes to check that init replaces them rather than appending. The replay checks depend on copying the generator after seeding, so the generator has to be a value member that copies cleanly.

Behaviour has to stay identical, and the tests pin that down. Spawn should draw theta and r first for each of the 100 flakes in the listed order, with no extra draws afterwards. A falling flake should drift by 0.2 times sin and cos of time*0.5 plus its spin from before the frame. It should descend by 0.016 times its speed and spin by 0.016 times 4. A flake landing below zero should record landTime and push one effect offset by the grid centre, with radius 60. A landed flake should stay put through 15 seconds with landTime 10, and produce no second effect. At 15.25 it should respawn, redrawing place, height, spin and pattern while keeping size, speed and spinSpeed. Effects should shrink and fade across five seconds and be dropped after, and removal should keep the survivors in order. The tests should also assert the generator position after respawn, so a refactor can't quietly add or reorder draws.

Much else has to move with this. The declarations in effects.h change signature. The grid frame draw functions probably need the grid passed in. The shared grid fixture should hand out its GridState so the frame tests can reach the same instance the fixture set up. Audio modulation should take the grid plus a frame of levels instead of the audio globals and EFFECT_TIME_SCALE. The beat reaction should stop locking the audio mutex to read energy. Whoever calls these from the main loop still needs a look, to own one grid and pass it down.

Finally, I drop the globals.h include from the snow tests. That way any leftover reference to the old names fails to compile rather than silently touching a global that nothing updates anymore.